Backup and restore on the system settings page run on the GUI thread, so the window freezes while a large database is copied or swapped. I want both operations to run in the background, keeping the window responsive, and to report their outcome when they finish. The existing settings-page tests assume these operations are finished as soon as the button is clicked, and some copy or compare the raw database file. They must keep passing reliably against the background operations and the current on-disk layout, where recent writes may still sit in the -wal file.

Most tests drive the page through the `Window::click` helper. It clicks a button and returns at once, and the assertions that follow check the messages, the files in the workspace and the live database. That only works while backup and restore run synchronously inside the click handler. Once they run on the page's worker, the assertions could run before the work finishes. I'll add a small `settle` helper that waits with `QTRY_VERIFY_WITH_TIMEOUT` until the page reports it is no longer busy, with a 60000 ms ceiling, and call it from `click` itself. That way every test that uses `click` waits without being edited. One test, `restoreThatDoesNotOpenPutsTheFileBack`, builds its own standalone `SystemSet` called `alone` and clicks its recovery button directly, so it needs its own `settle(&alone)` call before it checks for "恢复失败！". The page needs a busy query for this. That belongs with the worker change elsewhere, and I should confirm that it clears only after the result is reported.

The database is also kept with a write-ahead log. Two tests quietly depend on the main file holding everything. `restoreRefusesWhatIsNoPcrDatabase` builds a "partial" database with `QFile::copy` of PCR.db3 and then drops AuditLog. A plain copy can miss tables or rows that are still in the -wal, so I'll take a proper snapshot with `Tool::backupDatabase` instead.

`restoreThatDoesNotOpenPutsTheFileBack` records the bytes of PCR.db3 and later expects the file put back unchanged. But closing the connection for the swap checkpoints the log into the file, so the bytes can legitimately differ. Running `PRAGMA wal_checkpoint(TRUNCATE)` on the default connection before taking the snapshot makes the baseline match what the swap leaves behind. The directory listing is taken after the checkpoint, so the -wal handling is consistent on both sides.